If the language is changed while the application runs, the views' language flags on the controller change at once. They then report a language whose translation catalogue is not installed, so font sizes no longer match the texts on screen. The flags should keep reporting the language in force since start, and the new choice should only be saved for the next launch.

Today the controller's isLanguageEnglish, isLanguageRussian and the others are static CONSTANT properties. Each one reads AppSettings directly. As soon as a new langId is saved, the flags report that language, but the installed catalogue still belongs to the one loaded at start. The views take their font sizes from these flags, so sizes drift from the texts. I'd rather keep a snapshot in the controller than recompute from settings. I'll take it once in the constructor through a public useStoredLanguage, falling back to English when nothing is stored. The flags become non-static and NOTIFY a new languageChanged signal, emitted only when the snapshot really changes.

The view-test helper that switches catalogues also has to store the language and call useStoredLanguage, so that the views' font sizes follow. The test should pin down two things. After saving Russian while English is in force, the flags still say English. After useStoredLanguage they say Russian, with exactly one languageChanged emission.